When the host has already closed the helper's stdout and the speech engine cannot start, the helper exits with status 0, as if the run had succeeded. A failed start should still end with status 1 and the description on stderr. The host is told nothing on stdout, and the exit status is its only sign that the start failed.

Today the stdout sink is built with OnClosed::exitProcess. Once a write fails with EPIPE or a similar error, OutputSink::writeLine calls _exit(0). The exitWhenUnread thread also calls _exit(0) as soon as poll reports POLLERR or POLLHUP on STDOUT_FILENO. So when failStart sends its error event and stdout is gone, the process ends with 0 before it can write to stderr. The watcher thread can also win the race even earlier. Dropping the exit-on-close behaviour altogether is not an option, because an idle helper whose host has gone away must still end promptly.

Instead I want the sink to hold an atomic exit status for the closed case. It defaults to 0, and a sentinel means "keep running and drop lines". failStart sets that sentinel before it sends anything, and then ends the process itself with status 1. exitWhenUnread needs the sink so it can read the same status, and on the sentinel it should return rather than exit, so the declaration, its comment and the call in main change too. The new test closes stdout, makes the scripted engine unavailable, and checks for exit status 1 and the exact stderr line.